zarnctl's command-line reading is a hand-written loop over the arguments, and the simulator and logger commands each have their own. Every tool splits option words, values and the "--" marker slightly differently. I want zarnctl's top-level parsing to go through the same argument-parsing library the other tools are moving to. Users must see no change: the same options and short forms, the same error messages word for word, the first problem on the line still being the one reported, --help honoured only when it comes before any problem, and the existing handling of "--port=" and "--timeout=".

CCommandLine::Parse walks args by index today. After "--", or for any word LooksLikeOption rejects, the word is positional. Otherwise it matches the word against --port/-p, --port=, --timeout and --timeout=, the boolean flags, and the value options --save, --station, --node, --since, --until, --kind, --db and --limit. It returns through Fail at the first problem. --help or -h returns 1 at once, so help only wins if it comes before any error. The messages are fixed texts: "needs a port name", "needs milliseconds", "needs a value", the timeout range text built from kMaxTimeoutMs, and "unknown option '...'".

I am moving this onto CLI11 so it matches the other tools, but I will not let CLI11 decide or word the errors. I remove its help flag with set_help_flag() and use allow_extras() so unknown words collect in remaining() instead of throwing. Each value option becomes an add_option_function with trigger_on_parse, so its callback runs at the point it appears on the line, and with TakeLast so a repeated option does not throw. A shared open() test makes every callback do nothing once help has been seen, a problem is recorded, or an unknown word has appeared. That keeps "first problem wins" without a hand-kept index. -h/--help sets help only while the line is still open.

CLI11 still throws in two cases: an option at the end of the line with no value, and a flag given a value such as --json=1. In the catch, if the line is still open, I look at args.back(). A trailing --port or -p gives "needs a port name", a trailing --timeout gives "needs milliseconds", and any other known option gives "needs a value". Otherwise I report the first option-looking word that contains '=' as unknown. ParseValueOption used to end the parse by returning 0, which suggests it already calls Fail itself. I now copy m_strError into problem and call Fail with it later, so I need to check that a second Fail with the same text is harmless.

"--port=" and "--timeout=" need care. They must mean an empty value, not take the next word. CLI11's vector parse reads its input in reverse order, so I build that reversed list myself. As I do, I split those two exact spellings into the bare option name followed by an empty word. The port callback then reports the empty name, and the timeout callback fails ParseNumber on the empty text and gives the range message. "--" itself must never be reported as unknown, so the helper that picks the first unknown word skips it. After parsing, help comes first, then a recorded problem, then the first unknown word, and only then the existing "no command given" check and the positional handling.

I considered a table of names feeding the old loop. That would leave zarnctl as the one tool still parsing by hand. I also considered keeping CLI11's own errors, but that would change wording users and scripts already see. The small value() helper keeps the eight value options from repeating the same wiring.

Tests should cover each message exactly. They need --port and --timeout as the last word, --port= and --timeout= empty, a timeout of 0 and one above the maximum, a value option at the end, --json=1, and an unknown option. They should check that --help before an error shows help and --help after one reports the error. They should also check that positionals after "--" are kept, that a repeated --port keeps the last value, and that -p and -y work.